The command-line options that override a setting for one run (--windowed, --fullscreen, --scale, --vsync, --no-vsync, --mute, --volume) are described twice: once in the settings file's description and again, by hand, in the command-line option table, with their own fields, ranges, help text and copying code. Adding or changing a setting means editing several places that can drift apart. These overrides should come from the one description of the settings, so that a setting, its file entry and its command-line override always agree. The options themselves, their ranges and their effect should stay as users know them.

Today kOptions is one static const table. It lists every setting override with a hand-picked target field in Options (fullscreen, scale, vsync, mute, volume), a "not given" sentinel of -1 or 0, its own bounds such as 1 to kMaxWindowScale and 0 to 100, and its own help line. override_settings then copies each given field into `settings` one branch at a time, including the rule that --scale alone asks for a window unless --fullscreen is also given. The help epilogue names the first and last of these rows, "--windowed to --volume", as the ones that override the settings file.

The trouble is that the settings table already knows each setting's name, range and meaning, and this file repeats all of it. A new setting needs a field, a row, a branch and possibly a change to the epilogue, and nothing makes them match. I want the override rows generated from the settings table, their values stored by row in a SettingOverrides inside Options, and applied by one call, apply_setting_overrides.

The settings table lives in another unit, so I cannot splice its rows into a constant array here at compile time. I keep this file's own options (--seed, --data and the rest) as kOwnOptions, size a mutable option_table as kSettingOptionCount plus that count, and fill it at the start of parse_options: setting_options writes the setting rows first, then std::copy appends kOwnOptions. kLine points at option_table with kOptionCount. That needs kSettingOptionCount to be a constant expression, and option_table must be filled before anything reads kLine, which holds as long as parse_command_line is only reached through parse_options; I should check nothing else uses kLine first. The order of the setting rows now follows the settings table, so the epilogue has to name its actual last row; I expect that to be --no-vsync and will confirm it against the generated order.

The edge case I worry about most is the scale rule: --scale without --fullscreen has meant a windowed run. That logic leaves this file, so I need to make sure apply_setting_overrides keeps it, or users lose it silently. The "not given" state also changes form, from per-field sentinels to whatever SettingOverrides uses, and the range refusals for scale and volume must still come out of parsing the same way.

The header for Options has to swap its five fields for the overrides member and include the settings header, and its comment on adding options should say the override rows come from the settings table. Tests should pin the --help listing and epilogue, each override reaching `settings`, later flags winning between --windowed and --fullscreen and between --vsync and --no-vsync, --scale alone giving a window while --scale with --fullscreen does not, refusal of out-of-range --scale and --volume, and the own options such as --seed still parsing after the setting rows.